The chain request helpers can't read the network's token registry, the "tokens" table of token.proton. We need a lookup of the symbols one contract has registered, found by the table's contract index. We also need a way to page through the whole registry by id, as JSON or as raw binary hex. The tests should pin the exact request bodies.

Today the request layer builds get_table_rows bodies through table_rows_body, which escapes nothing out of its strings. It drops quotes and backslashes, as the existing "c\"" and "t\\" cases show, and it always emits "json":true with no index fields. For the registry I reuse that builder with code and scope fixed to token.proton and the table fixed to tokens. For the by-contract lookup I splice "index_position":2 and "key_type":"name" in just before the closing brace. That keeps the key order and sanitising identical to every other table read, so I don't need a second JSON writer. For pages I set upper_bound empty and flip the leading {"json":true to false when hex rows are wanted. Both go out as POSTs to /v1/chain/get_table_rows.

The tests should fix several things. The by-contract request uses the right path and the full body with limit 1. A contract name containing a quote comes out stripped in both bounds. The page form gives json false with an empty lower bound and an explicit limit. The defaults give limit 250 and json true, and a backslash in the lower bound is dropped.